Message boxes raised through the UI layer's MessageBox can come out so narrow, when the text is short, that the window manager truncates the caption in the title bar to a few letters. That makes prompts (for example a save-changes question carrying a document name) hard to read. Every message box should be at least wide enough to show its full caption, with room left for the title bar's own buttons. Buttons, icons and custom labels must keep working as today.

Right now WxUi::MessageBox builds a plain wxMessageDialog from the text, the caption and a style made from the button and icon choices. On this platform that dialog sizes itself to the message body alone. A one-line text therefore gives a narrow window, and the title bar cannot hold the caption. wxMessageDialog gives no way to set a minimum width, and setting a size after construction would fight its own layout. wxGenericMessageDialog, however, has a protected hook, AddMessageDialogDetails, which receives the sizer during layout. So I will derive a small class from the generic dialog, pull in its constructors, and in that hook add a spacer of the needed width. The sizer then widens the dialog, and I never have to guess a final size.

The width comes from the title's text extent measured in a bold copy of the dialog font, since title bars often use a bold face. I add 160 for the window manager's buttons and take at least 300. Those margins are estimates, not measured values. SetOKCancelLabels and SetYesNoCancelLabels belong to the message dialog base class, so the Retry and Abort/Retry/Ignore relabelling should still work. The ShowModal result mapping stays as it is. Switching to the generic dialog changes the look on platforms that have a native one, which is acceptable here. A test should check that a short text with a long caption produces a dialog at least as wide as the caption extent, and that button results still map back correctly.